If a client process dies partway through an update to the simulated BBU (for example, after a command is marked running but before it completes, or after the first flash bytes have already been overwritten), the shared world keeps that half-made state. The next client then sees a corrupt status or corrupt image. What is wanted is for a killed client to leave no trace of an unfinished update, so that anyone who uses the world afterwards finds the BBU exactly as it was before.

The world is shared between processes, and changes are made in place while the world lock is held. A client that writes to `w.bbu.running`, or writes through `flash_bytes`, and is then killed leaves those writes behind for the next holder of the lock. The fix is for the update to keep a journal. `flash_bytes` records what the bytes held before handing them out, and the status fields are covered the same way. When the lock is next taken after its owner has died, that journal is rolled back. This belongs in world.cpp, and its header comment on `flash_bytes` should say that the journal keeps the old bytes. I prefer this to making every caller stage a copy and publish at the end, because those callers already write in place. The fault code also needs a look. `stop_here` emits the power-cut transcript line before calling `power_cut`, and I would move the line after it so nothing is reported for a cut that has not yet happened.

The test forks a child. The child takes a `WorldLock`, sets `running`, zeroes the first 32 bytes of flash, and raises SIGKILL while still holding the lock. The parent checks that the child died by a signal. It then checks that `peek_status` and `peek_memory(0x1000, 32)` match the values it captured before the fork. The parent's peeks must also get past the lock the dead child left behind.